The "Ergebnis" tab of the import form is hard to read. The lines table and the report sit side by side, so each gets only half the width. Their columns have fixed widths chosen from sample strings, which cut long article texts and leave other columns too wide or too narrow. The summary names no rule that failed, so a broken rule is easy to miss, and it can be cut off. I want the lines above the report, each getting the full width, with the lines given more height. Columns should fit their content up to a sensible limit, and any cut cell should show its whole text on hover. The summary should first list the failing rules, wrap instead of being cut, and show the full list on hover when there are many faults.

Today TResultPage builds a horizontal QSplitter with Lines on the left and Report on the right. Column widths are set once in the constructor. Each width is the QFontMetrics horizontal advance of a sample string plus 12 pixels: "**" for the marker, and strings like "übernommen als Zeile 10000" and "Artikel gefunden über Artikelnummer" for the report. These widths never see the real data. An article text longer than its column is simply clipped, and there is no way to read the rest. Summary is a plain-text QLabel without word wrap showing report.Summary(). That is only counts, so a rule that failed to find its sheet or column goes unnoticed.

The layout change is simple. Both tables have many columns and long texts and need width more than height, so I turn the splitter vertical. I give the lines a stretch of 2 against the report's 1 and make the children non-collapsible so neither table can be dragged away. The hand-tuned widths go. Instead, after Show fills both models, a FitColumns helper calls resizeColumnsToContents. It then caps each column at a fixed number of average character widths, 40, so one long Langtext cannot push everything else off screen.

resizeColumnsToContents on 65,000 lines would be costly. I set the header's resize-contents precision to a bounded row count, 300, so only the rows in view plus a few hundred more are measured. A cap implies that cells will be cut. So I turn on right elision and install a TCutTextTipDelegate from a shared support/ui/cuttexttips.h. It shows the full text as a tool tip only when the cell is actually elided. Not having to handle the tool-tip role in each model keeps the models simple.

For the summary, I rely on a RuleFaultTexts function in the result-file code. It collects the report entries that are not row entries and whose mark is Problem, each prefixed with "Regel n:" when a rule is known. SummaryText lists up to three of these, then a line like "und 5 weitere Regelfehler", then the counts. The label gets word wrap. When there are more faults than are listed, the tool tip carries the full list. Otherwise the tool tip is cleared so a stale one does not survive a later Show. While I'm here, the row fill colours move into RowMarkFill in the same file, so the view and the saved .xlsx share one definition. Title uses ToQString, matching the rest of the page. The QFontMetrics include is no longer needed, and the code now uses std::min and std::optional.

There are edge cases. With zero or one fault, the summary is just the faults followed by the counts, and no tool tip is set. The last column still stretches, so capping it is harmless. The column order for lines comes from a new table in the result-file code, with titles "Gefunden", "Artikel", quantity before unit, and price before tax. As a result, existing tests that compare table rows and CSV output need updating to the new order.

Tests should pin down several things. In the form test, the summary now begins with the rule fault line, for example "Regel 2: Tabelle «Fehlt» gibt es nicht". A new test should show the result tab at default size and maximised, and check that the lines sit above the report and get the larger share. It should also check that columns carry the host's titles and fit their texts, that the summary is not cut, and that a cut cell reports its full text as a tool tip. Unit tests should cover RowMarkFill's values and RuleFaultTexts skipping row entries and adapted-rule notes.